The key-list step of the registration wizard exposes the rows it holds to other steps, but it has no working interface of its own yet. The user cannot type a key number, pick the title it belongs to, add it to the list, scroll through the list, select or delete rows, or move between rows with the keyboard. The Next button also does not follow what the list holds. The step needs a complete, usable key list so users can enter their keys.

Right now the class publishes only a read-only view: a row struct that other steps consume and Rows(), which returns rows 0 to Count-1 in list order. Nothing in the class declaration builds the controls behind that data. I want the familiar layout: a heading strip with number and title labels; an insertion strip with an add button, a number box and a title combo; and a scrollable list area holding one row widget per key. The old control names go in trailing comments on each member so the mapping stays clear. The new types (KeyListArea, KeyNumberBox, KeyRow, ListGeometry) and the Qt classes are forward-declared, which keeps this header light.

Rows are created on demand and only the last one is ever destroyed, so a deletion probably shifts data upward and drops the tail. Row 0 always exists, which matters for Count and for focus when the list is empty. Laying out every row on each resize is wasteful. Instead I track m_rowsFitted and m_fittedRowWidth so that only rows from m_rowsFitted onward are resized to the list area's width. The awkward case is deleting a row from inside that row's own key or focus handler. Destroying the widget there would pull it out from under its caller, so m_deletingFromRow defers the destruction until the handlers return. m_askingToDelete guards against focus-leave and key events arriving again while the delete confirmation is open. A single eventFilter on the step routes row, list area and number box events rather than subclassing each control for behaviour.

Tests should cover several things. Adding a key appends a row and Rows() reflects it. Deleting the middle row shifts the later rows up and keeps the count right. Deleting the only row leaves row 0 in place. Deleting from a row's key handler does not crash. Rows created after a resize get the current width. UpdateNextButton should also track the list contents.